The action-count limit that keeps scripts from hanging the player can be multiplied. Every interpreter run gets its own full allowance. A script that loops over function calls or nested action runs therefore gets a fresh allowance on each call and can keep running far past the intended limit. What's wanted: one allowance per player-started run (a frame, an event, a timer), shared by everything nested inside it.

Right now vm_run_actions sets run.budget to VM_ACTION_BUDGET at entry and decrements it per action record. When it reaches zero the run aborts with VM_ABORT_ACTION_LIMIT. Because the budget lives in the per-run state, each nested run starts again at full budget. A loop of calls that each execute a few actions never exhausts anything. I'll move the counter into ScriptRuntime as action_budget and add run_depth to count active interpreter runs on the native stack. Only when run_depth is 0 on entry does the budget reset. Depth goes up right after that and comes down on the normal exit path after the loop. I need to check that every return between the increment and that decrement goes through the exit path. Otherwise depth leaks and the budget would never reset again.

The check also has to change. A nested run that finds the shared budget already at 0 must not wrap it by decrementing. So I test for <= 1, clamp it to 0, abort, and decrement only otherwise. This keeps the old trigger point for a single run. Tests should cover a recursive or looping call chain hitting the limit in total rather than per call, a fresh budget for the next top-level run, and run_depth returning to 0 after an abort.